When the dot placement refuses a request, because the margin does not fit the pattern or more dots are asked for than there are positions inside the margins, it prints its own "ERROR: ..." line straight to stdout. The caller then cannot decide how or where the message is shown. This does not match how the command reports its other refusals, and the bit code image writer is moving away from this style too. Placement should report only success or failure and hand back the message text, without a trailing newline, so that the caller prints it.

Today `placeDots` returns an int. It gives 0 when N is not positive, -1 after it has printed one of two refusals with `std::printf`, and otherwise `pattern.dots.size()`. The loop runs until N dots are placed, so a successful call always returns N. The count adds nothing, and the only use I expect of the result is the `< 0` check in `RunGenerateDotPattern`. The printing inside the library function is the real problem, because the caller cannot send the message through its own output path.

I plan to change the signature to return bool and to take a `std::string* error`. The refusals then become `return Fail(error, ...)` with the same format strings minus the trailing "\n". I am assuming that `Fail` in base/error.h formats into the string and returns false, which is how the command file already seems to use it. I still need to check its exact signature and what it does with a null pointer. I considered keeping the int result and adding only the out-parameter, but a count that always equals N invites callers to compare it against N for nothing. A plain bool matches what `writeBitCodeImages` is becoming, so the two library entry points read alike at the call site.

Some behaviour must stay the same. The progress output, the "found ..." lines and "new dist limit: %lf", is a normal log rather than an error, so it stays on stdout, and the worked-example tests still pin its exact text. `pattern.width`, `pattern.height` and the clearing of `pattern.dots` still happen before any check. A refused call therefore leaves an empty pattern with the requested size, and the N <= 0 case now returns true silently with that same empty pattern. The messages keep their wording word for word. That includes "%g" for the margin, so 1e30 still shows as "1e+30", and "%lld" for the count of available positions.

In `RunGenerateDotPattern` the earlier refusals are switching to `PrintKept`, and the placement call has to print the returned error text with a newline and then return 1. The command's own checks on count, size, margin and positions per dot probably stop both placement refusals from ever firing from the command. Even so, the function stays defensive for other callers, and the tests call it directly. I should search for any other call sites of `placeDots` that compare the result to a count or to -1, since they will no longer compile or will now mean something else.

For the tests, each success case should expect true. In the shrinking-limit example I also want to check `pattern.dots.size()` against 60 directly, because the return value no longer carries it. The grid-versus-full-scan comparison keeps checking the log and the exact dots. The refusal test should pin three things for both messages. The call returns false, captured stdout is empty because the caller prints the message, and the error string equals the full message without a newline. The same `error` string is reused across the two refusals, so I am assuming `Fail` overwrites rather than appends. The second assertion depends on that and will catch it if not. The refusal test should also keep asserting that the dots were cleared.

The test for no dots wanted keeps its silence check and its width and height checks, and now expects true for 0 and negative N. I will declare `error` in each test where it is used so that the signature change is the only thing that moves.